When tessavorn is installed (for example under /usr/bin) and run by root, it can write to its own program folder. It then treats itself as a portable copy and keeps its data beside the binary. An installed program should always keep its data in the user's folders, whoever runs it.

Today systemEnvironment sets programWritable purely from QFileInfo(programFolder).isWritable(). resolveFolders uses that flag to decide whether data lives beside the program or under the user's data folder. For a normal user an installed binary's folder is read-only, so this works. Root can write /usr/bin, though, so a root run ends up scattering data there. Writability is a poor proxy for "portable", and I need a positive sign that the program is installed.

I'll use the layout of an installation: the folder is named "bin" and tessavorn's desktop entry sits in ../share/applications beside it. I'll put this check in Folders as isInstalledProgram, keyed on a shared kDesktopEntry name. main also passes that name to setDesktopFileName, so the two stay in step. I won't hardcode /usr paths, because prefixes vary and tessafix shares the check. programWritable becomes writable and not installed. A test should pin down that "bin/" with a trailing slash still counts. It should also show that a non-bin folder, a bin folder with a different entry, and a missing folder do not count.